The fake maker servers used by our tests have two gaps. They only listen over plain HTTP, so tests cannot exercise the SDK through its real HTTPS transport. And the open server's configuration endpoint always gives the same generic answer, whatever request type is asked for. Tests need realistic default answers for the ad, iOS init, platform-pay and iOS ad-config types. They need to script replies per request type, both standing and one-shot, and to look up the logged configuration requests of a single type.

Today the test servers start only through start(). The open server answers "/vq/app/getCfgparam" with a single body, iOSGamePersonal with resultCode 0, no matter which "rqType" the JSON body carries. Scripting works by server and path, so one script on the config path would answer every request type at once. A test that wants to change only the ad switch, while the other types keep their defaults, has no way to do that. Reading back the requests for one type also means filtering the log by hand.

I'll add per-type scripts without building a second scripting table. I'll store them in the existing _once and _standing maps under a synthetic path: the config path, then "#", then the rqType. In answer(), this lookup runs only after the plain path scripts miss and only for the open server's config path. A path script therefore still overrides everything, which matches the precedence I'll spell out in the header comment. One-shot replies come before standing ones here as well. clearScripts probably clears these entries too, because they live in the same maps, but I should confirm that. The built-in defaults are ads on (showAD 1), a tracking key, VQPay 0, an empty iosad object, and the old iOSGamePersonal answer for any other type. configRequests() filters the open server's config-path log on the "rqType" field.

For HTTPS, startTls simply forwards the certificate and key to the underlying server, and the base URLs then begin with "https://". The test bed gets a helper that writes a self-signed certificate for 127.0.0.1, trusts it in the curl transport, and points the SDK's servers at the fakes. A matching restore helper puts the SDK hooks back. Tests should pin down three things: a once-script for one type is used once and then the default returns, other types are left alone, and a path script takes priority over a type script.